All of the client's login and connection state lives in process-wide globals: the logged-in flag, user name and category, traffic mode, data module, socket, connection log, current main window and the main-window action handlers. The first window, main window and password window all read these globals. As a result, tests leak state into one another and nothing can hold two sessions at once. The session state should belong to an object that each window is given when it is built, so each test owns its own session. Category and traffic mode should be named values, not bare integers.

Today the shell server tests build `TFirstF`, `TMainF` and `TxChPasswF` with no arguments. Afterwards they check free-standing globals: `LoggedIn`, `LoginUser`, `UserCategory` as an int, `EncMode` as an int where 2 means enciphered and 0 plain, and `UserFullName()`. They also look up the live objects through free functions: `DM1X()`, `CurrentSocket()`, `TMainF::Current()`, `GetConnLog()`, `DeptOb()` and `ServerText()`. Action handlers are installed with a free `SetMainActionHandler` backed by a function-local static map. The category uses magic values too: -1 means the connection was lost, and `NoInt` means the answer could not be read.

The cause is plain. Everything sits in statics: the `SessionState` singleton in the session source, `Dm1xRef`, `ConnLogRef`, `CurrentRef`, `Handlers`, and the `EncMode`, `LoginState` and `TitlePrefix` globals. One test's leftovers are the next test's starting point. The fixture can only hope that `CloseMainWindow` cleans everything up, and the tests then assert that `DM1X()` and the socket are null to catch a cleanup that did not happen.

I am moving all of that into a session object that owns an `Exchange` holding what the statics held: host, port, cipher, data module, handlers, declaration opener, and the main and first windows. Every window takes the session by reference. The helper functions also take it: `LoadServerTexts`, `DeptOb`, `RequestServerCode` and `MyACSCodedMessage`. I considered keeping a global "current session" pointer, which is what `TMainF::Current()` already suggests. That would only rename the singleton. Passing the session explicitly makes the dependency visible and lets a test build one from scratch. Category and traffic mode become enums, `Category` and `TrafficMode`, so the lost and unreadable states stop being numbers that a reader has to remember.

In the test fixture, the `session` member has to be declared before `first` and `window`. Members are destroyed in reverse order, so both windows go away before the session does. The session's destructor frees the data module, and the windows hold a reference to the session. `LogLines` can no longer be static, because it now reads this session's connection log. The lambda handed to `RunEntryPoint` in the lost-connection test must capture `this` to reach `session`. The role table still stores categories as ints and uses -1 for "don't check", so I compare through a cast there instead of rewriting the table. `RefusedLoginThenAnotherUser` finds the main window behind the dialog through the session. The unit tests for the 13001 answer need the same treatment: a local session, `SetSocket`, and the socket's user name set through a setter.

Outside the test, the main window's button lambdas must capture `this` and go through `session_`. The declaration button now asks the session for its opener, where before it called `DeclarationWindowAvailable()`. `TellConnectionLost` takes the session. Every other caller of the old globals also needs updating, and I still need to go through each of them.

The tests should pin down several things. For each role after login, the session reports logged in, the right login user, the right category and the right full name. After the main window closes, the session's data module and socket are both null. A refused login and an unknown user leave the session logged out with an empty user. The enciphered ports report `TrafficMode::Enciphered` on both the session and the data module's connection. A lost connection leaves `Category::Lost`. Action handlers installed on one session fire with that session's login, department and registration period. The coded-message test should still show `Student`, `Unreadable` and `Lost` for the three kinds of 13001 answer.